When a downloaded theme archive or own-ad picture is too small, the app quietly drops it. The same happens when a theme archive stored in the shared keychain item is too small. Nothing in the log says that anything was refused, so a bad server reply or a truncated download looks exactly like "nothing happened". I want one log line for each refusal. It should say what was ignored, where it came from (the request URL, or the theme's name and language for a stored archive), its size, and the size it needed. The case where there is simply nothing stored yet, or the theme is already installed, should stay silent.

Right now `checkWallpaperFromKeychain` puts several cases under one early return: an archive under `kMinimumArchiveBytes`, an empty stored name, and a stored name equal to the installed one. `getWallpaperImageFinish` and `getNimboloAdImageFinished` also return at once when the body is below `kMinimumArchiveBytes` or `kMinimumAdImageBytes`. None of them log. The keychain check is the tricky one. An empty archive is the normal "nothing stored yet" state, and a matching name means the theme is installed already. Logging there would add noise every time the check runs. So I split the condition. An empty archive, an empty name, or the installed name returns silently. Only a non-empty archive that is too short for a theme we don't have logs. That line gives the quoted stored name, the language, and the size.

The two HTTP completions share a shape, so a small helper `logTooSmall(what, request, minimum)` prints the request URL and body size. It keeps the message wording the same in both. The comparison is `size < minimum`, so the message says "more than minimum − 1 are needed". That keeps it exact without changing any threshold. In the HTTP handler an empty body is still a refusal. The server answered with nothing, and that is worth a line, unlike an empty keychain slot. The same line of thinking goes for the ad reader in the other file, which returns early on an empty picture and logs only a picture that is too small. The catalogue `logRefused` also gains the URL so all refusals point at their source.

The tests should capture the log and check the exact lines. Deliver a 10000-byte archive and then an empty body to `getWallpaperImageFinish`. Each should give one line with its `/canned/N` URL, its size, and "more than 10000". Then run the keychain check three ways: with nothing stored, which logs nothing; with a small archive under another name, which logs one line; and after marking that name installed, which logs nothing more. The own-ad picture test gets the same kind of capture.